The virtual block's stdin command channel can set inputs and read bits, but a script has no easy way to work the eight front panel keys. Scripts need two things: a short, realistic press that lets go on its own, and the ability to hold a key down and later release it. That is what testing key-driven programs calls for.

Today HandleStdinLine understands "entree NOM 0|1", "bit NOM" and "quitter". A key can only be pressed by sending "entree signal_bp3 1" and then remembering to send the 0 later. The timing of that release depends on the script, so the press is not a clean short pulse. I'm adding a "touche N [0|1]" command. With one argument it calls block.PressKey(key). With a 0 or 1 it calls SetKey(key, down). If the block rejects the key (outside 1..8), it prints "touche inconnue". The help comment at the top needs the new line.

The release belongs in the block and not in this reader. A short press has to end at a cycle boundary about holdMs later. Doing it in the block keeps the timing tied to RunCycle rather than to when stdin is next read. words[1].toInt() yields 0 for garbage, which SetKey rejects, so bad input reports unknown. A test should cover a plain press going low after the hold, and an explicit hold cancelling a pending release.